Labels on the profile preview and the compartment bar graph are placed using a rough text-size guess based only on the font size. That guess ignores the font and the actual characters, so the time caption and the pressure-line labels can sit in the wrong place or run off the edge. These drawings should size their labels the same way the rest of the graph layout code does, so every picture agrees.

Today `DrawProfilePreview` finds its left margin, its bottom margin and the x position of the right-aligned time caption using `ApproximateTextWidth` and `ApproximateTextHeight`. These are inline helpers in the canvas header. Width is the character count times size times 10, and height is size times 25. `DrawCompartmentBars` uses the same helpers to set the bar pitch and the label column. The estimate knows nothing about the font name. It also sits apart from the text measurement in `core/graphics/graph_layout.h`, so the preview and the bars can disagree with the other graphs about how big a label is. I will include graph_layout.h and call its `TextWidth` and `TextHeight` instead. I will also delete the approximate helpers so the two schemes cannot drift apart again. Any remaining callers of the old names still need a search.

The profile preview test hardcodes its bottom as 2000 − 200 − 60, which is exactly the old 8 × 25 height. It should compute the margin with `TextHeight` for Arial 8 so it follows the measurement. The bar graph test should keep checking that each label's right end, measured with `TextWidth`, stays within the canvas width. It should also check that each label's middle sits within half a text height of its line.